In vorlactl's --json output, every array prints on a single line, even arrays of objects, which makes them hard to read. Arrays of objects should put each member on its own line like objects do, while number lists stay compact. Empty objects and arrays should not print a stray blank line before the closing bracket.

Right now Json::Open decides inline layout from the bracket alone: any '[' is inline and any '{' is not. So an array whose elements are objects is crammed onto one line. Close calls Newline whenever the container isn't inline, even when nothing was written into it. That means an empty object gets a line break and indentation before its closing brace. I want layout to be a choice the caller makes. Open takes a flag that defaults to off, so every container breaks its members onto their own lines unless told otherwise. Numbers is the one place that asks for inline, because short number lists read better on one line. I'd rather not guess from the first element's type, because the writer emits elements one at a time and can't look ahead.

For the empty case, Close reads m_first.back() before it pops. If it is still true, nothing was separated inside the container, so Close skips the newline and "{}" or "[]" comes out tight. Every caller that opens '[' without the flag now gets multi-line output. The header comment needs updating to say this, and callers probably need a check in case any relied on the old one-line arrays. A test should pin down four things: an array of objects spans lines, Numbers stays on one line, empty {} and [] print with no whitespace inside, and nested indentation stays correct.